Script runners can still hang or flood the player with message boxes. The limit on bytes without a yield applies to each run separately, so a script that starts other scripts, or many event scripts in one frame, can do unbounded work per frame. Label skips and label searches cost nothing. A looping script that keeps hitting a reported fault, such as a missing label that does not stop it, opens a box on every pass. The work a frame may do should be bounded as a whole. A faulting script should be reported once and then stopped.

Today Run counts executed bytes in a local `executed` and stops only the current context when it reaches kScriptByteBudget. Each nested run starts again from zero. So does every event script that runs in the same frame. A script that runs another script in a loop therefore pays only for its own bytes, not for the runs it starts. Skipping over an '@' label and searching for a jump target in JumpToLabel are also free, so both give a way to spin without spending anything. Faults that only report through ErrorBox, such as a missing label when `stopWhenMissing` is false, don't stop the script. A loop around one of them opens a message box on every pass.

I want one budget per frame, kept in a guard on ScriptSystem. It refills to kScriptByteBudget when engine.FrameNumber changes, which a BeginFrame step at the top of Run checks. If the budget is already spent, Run returns without touching the script, so it just waits for the next frame. Every run costs 1 plus the depth of the running list. That way a loop of trivial runs still pays, and so does the search of `running`. Executed bytes, skipped label bodies and the work FindLabel reports all come out of the same budget. FindLabel needs a work counter and a limit so the search itself can't outrun the budget. That signature changes in its own file, and every caller needs a look. When the budget runs out inside a run, all the scripts on the running list are part of the work that never yielded. I stop all of them by moving each one to its end, and raise one StopScript box that names the innermost script and counts the outer ones. Stopping only the innermost would let its caller go on spending the next frame the same way.

For the boxes, ErrorBox gets a hook. Engine gains a BoxGate pointer. The outermost RunningMark installs a gate and restores the previous one when the running list empties again. It also clears the per-call fault counts. The gate puts faults on the innermost running context. A given text from a given context is shown once a frame, keyed by the context's address and the text. At the eighth fault in one runner call the gate stops the script with one box, and it keeps everything after that back. StopScript sets `stopBoxAllowed` around its own ErrorBox so its box gets past the gate. After Execute, Run checks whether the limit was reached and moves the context to its end even if the instruction jumped. That covers a jump that would otherwise put it back in the loop.

JumpToLabel's bool becomes MissingLabel, with Stop and Report plus a quiet choice. Its callers have to be updated. Outside a run the search is uncharged (limit SIZE_MAX), since nothing else is being budgeted there.

While in here, QuitGame should stop knowing about every subsystem. The core now keeps a ShutdownSteps table in ShutdownStep order, and I register the global-script reset and the animation-actor clear from Run through RegisterScriptShutdown. Registering again just replaces the entry, so doing it on every run is harmless.

Tests should pin down several things. Nested and sibling runs share one frame budget. A run with a spent budget leaves the position unchanged and resumes the next frame. Running out mid-nest stops every script on the list with a single box. A loop on a reported missing label shows its box once and is stopped at the eighth fault. The previous gate comes back after the run. QuitGame still frees the global script and the animation players.